Repeated blocks on a page are missed when siblings of the same kind carry different class words. Examples are a list where the first item, an indented reply or a highlighted entry has an extra class. The grouping then splits them into separate groups, and such lists go undetected or come out fragmented. Siblings that share a tag and hold the same kinds of children should count as one group even when their classes differ.

Today ReadBlocks walks every visible parent with at least two children and buckets its children into bySignature by each child's signature, skipping hidden children and anchors. The signature combines tag and class words. A comment thread whose items are "item", "item first" and "item indented" therefore lands in three buckets. Under the "lone block" rule, a one-member bucket is dropped when the parent has more than three children, so those odd items disappear from the group or break it apart.

I want a second notion of sameness that ignores the child's own classes and looks at its tag plus the ordered signatures of its children. A small const helper can build that from Lower(name) and the children's signatures. I add each child to its normal signature bucket as before. A child with at least two children also goes into a bucket keyed by this shape. A "~" prefix on that key keeps it from colliding with real signatures. I am not replacing the class-based key, because plain lists of leaf items with identical classes must keep grouping exactly as now. I require two children because a leaf or single-child element's shape says almost nothing, and grouping on it would merge unrelated siblings.

One child can now sit in two groups. Whatever consumes the groups, such as scoring and dedup, still needs a look so the same elements are not counted twice. Tests should cover a list with a differently classed first item grouping whole, an unchanged plain list, and single-child siblings not merging by shape.